Several statements in the chart and side-panel code run past the project's line-length limit. One is the success message call in ChartColumn::loadConfigFile. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In ChartColumn::loadConfigFile, the success branch builds its message from the rules' success prefix, the file name and the note text. It passes that message and outcomeOf(r) to say() in one long line. The failure branch just below already puts its StepOutcome argument on a continuation line aligned under the first argument. The long line is probably the result of a tighter column limit in the formatter settings, and the same overflow shows up in the other sources touched alongside this one. The fix is to break the call after the concatenated message and align outcomeOf(r) under it, as the failure branch does.

I am not going to restructure the call or introduce a temporary for the message. A temporary would change more than the wrapping needs and would break the match with the neighbouring branch. Behaviour, message text and argument order stay exactly the same, so no test logic changes. The only thing to confirm is that running the formatter leaves this file unchanged afterwards.